The benchmark suite can time reading HTML and cascading styles, but nothing measures layout, the costliest stage. The existing generated document is shaped for reading: flat blocks, tables, comments and attributes, with almost no nesting. So a layout benchmark fed that document would hardly exercise nested blocks or list numbering. I want a deterministic generated document, about a given size, that is rich in headings, paragraphs with inline markup, nested divisions and lists that are sometimes nested. It should feed a layout benchmark at 1 MB and 5 MB, and leave the reader benchmark's input untouched.

`GenerateHtml` writes a head with a small style sheet, then loops until `Out.size()` reaches `Bytes`. On each pass it picks one of eight cases: an `h2` with an id, a `ul` of items, a table, a comment the reader drops, or, for the remaining cases, a styled `p` of one to four sentences. Every block sits directly under `body`. That suits a reader benchmark, which cares about tokens, attributes and entities. A layout pass on that tree, though, would spend its time on a shallow structure and on tables. It would rarely meet block boxes nested several levels deep, inline runs switching style mid-paragraph, or ordered lists inside unordered ones.

I could change the mix inside `GenerateHtml`, but that would change the reader benchmark's input and make its numbers incomparable with earlier ones. I would rather keep it exactly as it is and add a second public generator beside it, declared in the same header with a comment. I will reuse the existing `Lcg` and `Sentence`, so the text, including the non-ASCII words, stays the same kind. The new helpers go in an anonymous namespace, since only the new generator needs them.

The pieces are small recursive writers. `Paragraph` emits a `p` holding one to four sentences, each one either wrapped in `i`, wrapped in a `span class="note"`, or plain. `List` chooses ordered about a third of the time and writes two to six `li` items. It recurses into a sublist with a one-in-six chance while `Depth < 2`, so lists reach at most three levels. `Division` writes a `div class="box"` with one to four children. Each child is a nested division (one in four, only while `Depth < 4`), a list, or a paragraph, so the recursion is bounded. The top loop picks among a heading, a list, a division, and, for the remaining cases, a paragraph. The style sheet adds `div.box { margin-left: 12px }`, so nesting actually shifts boxes.

There are edge cases. The size check runs only between top-level blocks, so one deep division can overshoot `Bytes` by a few kilobytes. I reserve `Bytes + 8192` instead of the `+ 4096` used before, to absorb that. The output must be identical on every run, so `R` is default-constructed here just as in `GenerateHtml`, and the draws happen in a fixed order. That matters: `Division` calls `R.Next()` a second time only when the first test fails, and reordering those calls would change the document. The header comment for the new function should be checked against what the generator emits, since the inline elements here are only `i` and `span`.

The consumer is a new benchmark source. It builds the document once, installs the fixed platform, then on each iteration reads, sets fonts, sets an 800-wide viewport, parses and calls `DoLogic`, reporting bytes processed. It probably needs a build entry, which I still have to look at. While in these files I am also letting the formatter settle the alignment of the `Words` table, the single-line `case` bodies and the style benchmark's `Props` table. None of that changes behaviour.

A test should pin down three things. Two calls with the same size return identical strings. The result is at least `Bytes` long and ends with the closing `body` and `html` tags. Every opened `div`, `ul`, `ol`, `li` and `p` is closed in order, so the reader sees the intended nesting instead of recovering from bad markup.